When a cone layer's slicing writes a sequence file and a sequence layer then names that file, opening the sequence editor through "Edit" and pressing OK without changing anything should not touch the file. The cone's file should stay byte for byte as written, and the stack's cross-section should keep drawing each slice at its true size in µm. The bottom slice should be as wide as the cone's own bottom, not spread across the whole period. A real edit, such as a comment, may rewrite the file, but the slices must keep their names and sizes.

The cone page's OK writes its slices beside the stack, and the file carries a comment line with "CDx,CDy,Sx,Sy Top". A sequence layer can name that file. Its page has an "Edit" button that opens CDlgGitterParam in sequence mode. I suspect the editor's OK rewrites the file even when nothing changed. It probably writes the file in its own form, the way "Seq. Save" does, with relative lengths and thicknesses times a factor. That would replace the cone's comments and reinterpret lengths that the cone wrote in µm of the stack's periods. After a plain open-and-OK, the cross-section would then draw the bottom slice across the whole period instead of at the cone's bottom width. I still need to look at the editor's save path to confirm exactly what it writes.

The outcome I want is plain. An unedited OK leaves the file alone. An edited OK writes the editor's comments but keeps each slice's name and its size in µm. So the cross-section draws the same picture before and after either kind of OK. I could make the editor detect that nothing changed and skip the write, or I could make its writer always emit the cone's µm form. Detection alone would not cover the edit case, so both have to hold. The test should pin the observable results, not the mechanism.

I'll put the test in the cone page's tests, because the scenario starts from the cone's own OK. It writes the file through Open(cone) and OnOK, reads the bytes back, and checks they contain the cone's comment header. It then builds a sequence layer on that file in a 2D CrossSectionStack with periods 2 by 1 and the 2D cut layer. A small helper finds the kSi rectangle whose bottom is at 0 and returns its left and right edges. For the cone itself, that rectangle must start above 0 and end short of 1.9, which confirms it is not full-period. The sequence layer must match it within 1e-4. Building the chart must also produce no notes.

The middle step opens the sequence layer's dialog and takes the shown CDlgPgSequence. A ModalAnswer answers the editor. It checks that Model().SequenceMode() is set and presses OK, after which the page's dialog OK also succeeds. The file bytes must then equal what the cone wrote, and the bottom-slice pair must be exactly what it was before. Comparing the byte arrays as std::string gives a readable failure message if they differ.

For the edit case, I construct CDlgGitterParam directly on the file with the board and set the "commentText" QPlainTextEdit to "looked at". After OK, the file must no longer contain the cone's header and must contain the new comment. The bottom slice must still match within tolerance, since a rewrite may round floats. The message recorder must stay empty throughout, so no warning covers up a conversion.

Finally, I'll render a CDlgShowStack holding the sequence stacked on the cone and save it as "cross_section_cone_sequence_after_ok". That gives a visual record that both draw alike. The test needs includes for the editor, the sequence page, LayerCuts, file reading, ModalAnswer, and the stack view and cross-section headers. The cross-section tests elsewhere gain helpers for writing 2D sequence files, which fits the same concern about sequence units.